When the menu opens the system-administration post window (PosteAdminSyst), the dispatcher builds a fresh copy each time. It should reuse the one instance that lives from start-up, like the other module windows, so its state and tables stay consistent between visits.

Today dispatchTarget strips a leading "T" from the window name. It then marks ClientSeeReqest1er, PosteAdminSyst and fmSetup as created anew, builds those three through windows().create and fetches every other window with windows().get. PosteAdminSyst should not be in that group. It is probably meant to be a long-lived window whose tables get set up before the menu shows it, through the new invokable prepareForMenu(int key) hook the dispatcher calls once the hand-over values are set and the role's menu allows the key. A throwaway instance made on every visit loses whatever state earlier visits left behind. So I drop PosteAdminSyst from the set and keep only ClientSeeReqest1er and fmSetup as one-visit windows. I also add a comment saying the remaining windows live from start-up.

Other places need a look. The registry has to actually hold a start-up instance of PosteAdminSyst, or get will fail. Any cleanup code that deletes the window when createdAnew is true must no longer touch it. A test should pin down three things. Dispatching PosteAdminSyst twice returns the same pointer with createdAnew false. The "T"-prefixed name resolves the same way. The two remaining windows still report createdAnew true.